Pull-down fields are found through their own special virtual accessor, while every other field kind is found through the generic FieldAs query. Type checks should go through one mechanism that stays cheap on hot rule-evaluation paths, and the field test's comparison helper should use it too.

Today CParameterField carries a virtual AsPulldownList that returns null by default. Its comment says this exists because rules ask it of every parent they test, too often to run a type query each time. Every other kind goes through FieldAs. So there are two ways to ask the same kind of question. The pull-down path is fast and the rest pay for a dynamic_cast. I am replacing the pull-down accessor with a virtual Kinds() bitmask. Each field class declares a kKind bit and a kKinds value that ORs in its bases' bits, for example CEditField and CDigitStringEditField. FieldAs can then answer any kind with a single mask test, and the special case goes away instead of being copied for more kinds.

Removing AsPulldownList means every caller moves to FieldAs<const CPulldownListField>. That covers SameChoice, ApplyUserChange, StateOf, ParentIntValue, CopyFrom, the history helpers, and in this test file ExpectSameAsFresh's options comparison. The test still checks that a made field's options match the fresh one. Tests should pin down that derived classes such as CYesNoPulldownListField still answer as pull-downs through the inherited bits. I still need to check that every subclass overrides Kinds() with the correct combined mask.